In a protocol-breast tomosynthesis scan, the field is sized so it covers the breast's upper face with 5 mm to spare at 0°. Once the focus swings to the ends of the sweep, the far edge of the breast falls outside that field and part of it is never irradiated. At 4.5 cm and ±25°, about 1.2 % of the scan's dose goes missing. The field of a scan should hold the whole breast's shadow at every tube angle, never reach past the detector, and stay as it is for single projections.

Today `fieldGeometry` gives the protocol breast one field that covers its upper face with 5 mm to spare, and it is sized for the focus straight overhead. In a scan the focus sits at `pivotDepth·sin a` sideways and rises by `pivotDepth·(1 − cos a)`. The projection of the breast moves with it, and its magnification changes. The outer part of the top face, about 2 cm at ±25° for 4.5 cm, then lands outside the field. Those primaries never enter the breast, so the scan's dose comes out too low.

I will keep the existing field for single projections and only act when `s.protocol && s.tomosynthesis`. For a scan I start from the detector itself. To do that I need the detector's size in the setup, so I am adding `detectorX` (width along the chest wall, centred) and `detectorY` (depth from the chest wall, from 0). Their defaults are 30 and 24 cm. If the plates scatter, I leave the field as the whole detector. Photons that miss the breast can still scatter in the plates and reach it, so any cut would lose real dose.

If the plates only absorb, primaries outside the breast's shadow meet nothing that scores, so I tighten the field. I sample the sweep at 121 angles from `angleMinDeg` to `angleMaxDeg`. At each angle I project the corners of a box around the breast onto the detector. The box reaches `radius + 0.5` out from the centre and covers both the upper and lower faces. The hull of those corner shadows contains the half-disc's shadow, so its x extent and the largest y reach give the bound. I then intersect that bound with the detector, so a thick breast at a wide angle is still stopped at the detector's edge.

Fitting the shadow is better than widening the 0° margin by some guessed amount, because it bounds the shadow for any thickness, range and FAD. It also keeps the number of wasted histories low for absorbing plates. Since this changes results, `kPhysicsRevision` goes to 5. The golden results probably need rewriting, and I should check what else keys on that revision. The header comment on `fieldGeometry` and the setup's field comments need updating too.

Tests should project the rim of the half-disc directly and not reuse the box, so they check the actual geometry. I will sweep the rim angle from 0 to π at both faces, over the whole tube range, for several cases: 4.5 cm at ±25° with FAD 60, 4.5 cm at ±7.5°, 2 cm at ±25° with FAD 65, and 8 cm at ±20°. Each projected point must lie inside the field, and the field must lie within the detector. A second test takes 11 cm at ±25°. With scattering plates the field must be exactly the detector: x from −15 to 15 and y1 at 24. With absorbing plates x must still be clamped to ±15, and y1 must fall below 24.